When saving a document fails, the error dialog shows only "could not save" and the path. The user is not told why. A read-only file, for example, gets no mention of being read-only. The message should state the reason the write failed, and still name any characters that Shift_JIS cannot hold.

Today writeDocument treats the FileSave2 result as a plain boolean. It builds the text by hand from the fixed sentence and pathText(path), and adds the unmappable-character note only when unmappableText(doc).any(). Whatever reason the write result carries is thrown away. The CLI paths print w.error to stderr, but the GUI never shows it. The same hand-built pattern is repeated in the drawing handoff, text export, format-file save and CLI save code. So I want a single shared helper in common, writeFailureText. It takes the lead sentence, the path, the WriteResult and the unmappable note, so every site reports failures the same way. I no longer test f.any() at each call site. I pass message() straight through, which presumably means the helper or message() has to cope when nothing is unmappable; I should check that.

The other callers change together: runExport and runPipeline stop writing w.error or res.detail separately, and reportSaveFailure takes the WriteResult. A test should make a read-only .osa file and call saveCommand. It should expect exactly the lead sentence and the path followed by "読み取り専用のファイルです。上書きしていません。", no savedOnce, and unchanged contents and permissions.